The true-peak limiter only hands back a freshly allocated vector holding the whole limited output. A batch that wants to reuse one buffer across many files, or pass limited audio on to the next stage while it is still being made, cannot do either. Both should be possible, and each must give bit-identical samples and identical statistics to the plain call.

Today `apply_true_peak_limiter` reserves a new vector, and `GainStage` pushes each gained frame into it. The whole output is then subject to a safety trim. Because that trim depends on all of the output, a streaming form cannot trim in place. So I split the work in two steps. The first hands the frames to a sink in whole-frame blocks and returns the factor still needed, which is exactly 1 when no trim is needed. The second scales the collected output by that factor and adds the trim to the statistics. I also add an overload that writes into a caller's vector, replacing its contents and reusing its memory. A sink keeps `GainStage` free of any idea of where the frames end up.

The test extends the existing per-case comparison, which needs `<span>`. First, it writes into a buffer that is 77 samples longer than the input and prefilled with noise; no stale sample may survive. Second, it collects the sink's blocks and trims them afterwards. Both must match the plain output bit for bit and leave equal settings. The returned factor must be 1 unless the plain call recorded a trim, because a factor that rounds to 1 is not applied.